A food's reading page shows its fields and its clash and use lists, but none of its nutrient figures, even when the facts book has them. Readers want to see, on the page itself, a chart of a food's nutrients for a portion they pick (100 g or one of the food's household units), with the same figures as a table for anyone who cannot see the chart. A printed page should carry the table only. The portion picked should stay chosen when moving from food to food, and recipe estimates should keep working from the same facts.

Today `Library` reads the facts book once, alongside the books, and keeps it in `facts`. An empty book stands in when it does not open. Only the recipe branch of `composePage` uses it, to build the estimate list. Food pages get `addFoodLists` and nothing else, so the figures never reach the reader. The page builder now accepts an optional `PageChart` that is drawn between the fields and the lists: a heading, portion links, an image address and a table. What is missing is the code on this side that fills it in and acts on the portion links.

I'll stop keeping a private copy of the facts in `Library` and take them from `factsInUse()` in the nutrient chart module, both for the chart and for the recipe estimate. A separate chart window is being wired up that probably reads the same facts, and two copies loaded at different times could disagree. The `value_or(FactsBook{})` fallback goes with it. I still need to check that `factsInUse()` hands back an empty book the same way when the file does not open, because the estimate branch guards on `facts.foods.empty()`.

For the chart itself, a new `addFoodChart` looks up the food. It returns nothing when the food is missing, is marked `notTabulated`, or yields no bars, so those pages look as they do now. Otherwise it resolves the chosen unit with `portionOf`, builds bars with `nutrientBars` for that portion's grams, and fills in the table from `figureTable`. It lists every portion as a link, except the one shown, which gets an empty target and is drawn in bold instead. I keep the chosen unit in a file-level `chartUnit` rather than per food, so a reader comparing foods by "one bowl" keeps that portion. A food that lacks the unit falls back to 100 g, as the comment on `chartUnit` says. The image only makes sense on screen, so `composePage` takes an `onScreen` flag. `refreshReadingPage` passes true and hands the bars to the page control with `setPageChart`. `readingPageHtml`, used for printing, passes false, so the image address is empty and the table is written without the image.

Portion links have to travel through the same link-index scheme as entry links. `followReadingLink` finds a destination by index, so every page link must push exactly one entry into `destinations`, in order. I'll give portion links a `portion:` prefix and check for it first in the loop, before the named-target lookup and the record parsing, which would otherwise misread it. A third alternative in `Destination`, carrying the unit, keeps the dispatch in `followReadingLink` a plain `get_if` chain. Choosing a portion sets `chartUnit`, marks the page stale and refreshes in place, rather than calling `showEntryInMainWindow`. I could have encoded the unit in the existing `NamedEntry` path, but that would blur entries and page state.

Elsewhere, `PageContent` gains a member, so the aggregate initialisers in the page tests need a trailing `{}`. The driver gets a `chart` command that prints each bar's label, amount, unit and rounded percent, so scripted tests can read the chart without looking at pixels.

Tests should pin down several things. A tabulated food shows the heading, the portion line with the current portion unlinked, and the table, with the image present on screen and absent from the printed html. Following a portion link re-renders the same food with that unit's bars and does not navigate away. The unit persists to the next food, or falls back to 100 g where that food lacks it. A non-tabulated or unknown food has no chart. Entry links after the chart still lead to the right places.